On the IMU tab, the settings beside the IMU display do not stay at the top of their column. When the window grows, the free space opens above or among them and pushes them down. They should stay anchored at the top, with spare room below them and the IMU area still filling the full height.

Right now `gridLayout_50` puts `gridLayout_IMU` in column 0, spanning rows 0 and 1. It also puts a vertically Expanding `QSpacerItem` at row 0 of column 1. The settings group boxes, starting with `imu_groupBox_serial`, probably sit in column 1 too; I still need to check their exact rows. So the spacer takes extra height at the top of that column, and the settings drift downward as the page gets taller. That is backwards. The spacer belongs under the settings, not above them.

I'll move the spacer to row 2 of column 1 and widen the IMU layout's span to three rows, so the display still reaches the bottom next to it. I'll also add a comment saying why the spacer sits at row 2. The shared helper `keepAtTop` looks like a tempting alternative. But it appends its spacer in column 0, which here is the IMU display, not the settings, so it doesn't fit this grid. Column 0 keeps its stretch of 1.

A test should resize the window taller and check two things. The serial group box's top edge should stay put. The IMU layout's geometry should still cover the whole height of the grid.